When a POP server ends an idle session by sending "-ERR Disconnected for inactivity." and closing the connection, the next command is reported as out of step or as a protocol error. The server's own closing message should instead fail the next command, without sending it, as a connection reset that carries the server's text. Log-off should then just close instead of failing.

Today, exchange in the POP control calls refuseUnasked on the link, which puts stray lines in the trail and drops the connection. After that, a dropped connection fails the command as not connected. The goodbye treats any unasked line as out of step, so a server that said "-ERR" and hung up makes log-off fail as well. The shared base is gaining failUnasked and serverClosing, with a virtual isClosingLine that matches "421" by default for FTP and SMTP. POP has no closing reply code, so I override isClosingLine. It accepts a line starting with "-ERR" only when the link is no longer connected. That way a stray "-ERR" on a live session still counts as unasked.

setCommand and exchange then take the unasked lines and pass them to failUnasked with ErrProtocol. setCommand does this first when we were logged in but the link dropped, so the closing text wins over "not logged in". I also update the class comment. Tests should pin down three cases: an "-ERR" followed by a close gives ErrConnectionReset with the text and nothing is sent, an "-ERR" while still connected gives ErrProtocol, and log-off after a close does not raise.